Device code outside the libusb layer still passes a libusb_context around, though every caller uses the default one; some senders even pass nullptr. The device-level code should stop depending on libusb types, so that the tiller is named only by its IDs and headers stay free of libusb.

Today runDevicePoller takes a libusb_context* and hands it on to openTillerLink. That call threads it through openFirst and hidrawPathFor and finally into libusb_get_device_list. The send-command helpers already call openTillerLink with nullptr, which libusb reads as the default context. openTillerLink also refuses to open over libusb unless usbReady is set, since without a running libusb the default context does not exist. So the parameter carries nothing a caller really chooses. It only drags the libusb header into the poller, selection and link headers. I'll drop the context from openTillerLink, openFirst, hidrawPathFor, runDevicePoller and runProvisionalHolder, and pass nullptr to libusb_get_device_list inside the link code. The libusb include moves into the source that uses it.

Behaviour should stay the same. The poller still opens by vendorId and productId and still reports missing permission once through reportNoPermissionOnce. Every caller of these functions has to drop the argument too, including the thread launches and the command senders. Those senders now take the device IDs as a value rather than reading the global selection. A test should check that opening still finds the device and sets denied on LIBUSB_ERROR_ACCESS. It should also check that the hidraw path lookup still returns empty when usbReady is false.